When a submenu is too wide for the editor window that owns it, it gets clipped or squeezed inside that window. It should instead open in a window of its own, placed exactly where the submenu belongs on screen, even if that reaches past the owner's edges.

Right now a viewport can only be an ordinary managed window. ViewportOptions offers a requested inner size and follow_size, which re-applies that size every frame, clamped to the monitor. There is no way to ask for a borderless window that sits above everything, never takes focus and stays at a fixed screen rectangle. A menu window needs exactly that. If the window manager places it, decorates it or focuses it, the menu jumps away from its parent item and the owner loses input. So I add a popup_menu option. On X11 it means override-redirect and typing the window as _NET_WM_WINDOW_TYPE_POPUP_MENU. I also add an optional place, an inner rectangle in screen pixels, and I apply it every frame, not only at creation, so the menu follows its parent item as that item moves.

To decide where the submenu goes, the menu code needs to know the usable screen space. monitor_size is in points and ignores panels, so I add work_area, a rectangle in screen pixels that leaves out panels. It returns nothing when running headless or before the window exists, matching monitor_size, and the caller has to handle that case, probably by staying inside the owner's window. EditorWindow::show calls shared.menu.show_submenu_window after the content, and that code still needs writing. Tests should pin down that place is re-applied after a move, that the popup never takes focus, and that work_area is none when headless.